Several buttons show only an icon, such as the main menu's info, settings and add buttons and the back buttons on the other pages. Nothing tells a user what they do, and nothing names them for keyboard or assistive use. Someone without a mouse should be able to move between pages with Tab, Enter and Space, and the push-to-talk bar should not catch the focus along the way. The window can also be dragged smaller than its 400 by 720 content, which cuts the layout off. Every icon-only button should name its action, the keyboard alone should be enough, and the window manager should enforce that minimum size.

Today `menuButton` builds an icon-only `kit::Button` with an empty label and a callback, and sets no tooltip. The About, Settings and Add device buttons therefore carry no name. The back buttons and the connect page's mute and microphone-mode buttons probably don't either. I am giving `menuButton` a tooltip argument and passing "About", "Settings" and "Add device". The other pages need the same treatment: "Back" on the add-device page, and "Back", "Mute" and "Microphone mode" on the connect page. The tooltip is more than a hover hint. It is the one stable, human name an icon button has, so the tests can find buttons by it instead of reaching into page internals.

For the GUI tests I am adding three cases. The first builds a main menu with `newMainMenu(nullptr)` and holds it in a `nanogui::ref`, then checks the tooltips of the add-device and connect pages. It compares exact vectors, so both the order and the absence of extras are fixed. The second drives the real screen with key presses. It tabs until the focused widget's tooltip is "Add device", at most 40 presses so a broken focus chain fails rather than hangs. It presses Enter, expects `activePage` to be the add-device page, tabs to "Back", presses Space, and expects the main page again. Using Enter once and Space once covers both activation keys. Then it switches to the connect page and tabs 20 times, checking that the push-to-talk button never becomes `focusedWidget()`. A focusable PTT bar would mean that any stray Space could start transmitting. The test needs `ui/main_page.h` and `ui/ptt_button.h`.

For the minimum size I considered resizing the window and reading the size back. That depends on a window manager actually obeying the request, which a headless test run may not have. What matters is that the window manager is told the minimum, so I read the X11 WM_NORMAL_HINTS directly. The test calls `XGetWMNormalHints` on `glfwGetX11Window`, requires the `PMinSize` flag, and expects 400 and 720. The code itself probably sets this through GLFW's size limits, which I still need to confirm writes these hints. The native headers go last, because Xlib defines macros like `None` and `Status` that would clash with names in the project headers. I will leave a comment saying so.

Other files move alongside. The dialog tests widen key handling to Enter on info and confirm dialogs, Escape on loading dialogs, and Tab focus on answers. The screenshot test gains new shots. The GUI tests here only pin the tooltips, keyboard-only page switching, the unfocusable PTT bar, and the minimum-size hint.